Token reading in the parser is slower than it should be. Almost every token lies in the line the cursor is already on, yet each read goes through a general loop that is also ready to move on to following lines. Reading a token is among the hottest paths when parsing large documents, so this overhead shows up everywhere. The common case, a token found in the current line, should cost as little as possible. The rarer case of skipping to later lines should keep working as it does now, with the same results, the same restore on end of input, and the same nDelim values.

Today ReadToken calls c.Save() and then loops. On each pass it takes the line length and column. If the column is within the line, it calls ScanToken. A non-negative result sets the column and end and returns 1. Otherwise it calls c.NextLine(0). When that yields nothing, it restores with c.Restore(1), sets nDelim to -1 and returns 0. The usual outcome is a hit on the first pass, but the whole loop, including the NextLine and Restore path, sits in one body. That body is probably too large for the compiler to inline into the many callers that read tokens in tight loops.

I want to split the work by how often each part runs. The scan of the current line becomes a small helper, ScanLine, which returns true with start, end and nDelim set, and stores the new column. A separate function handles moving to later lines: it advances with NextLine and tries ScanLine again on each new line. ReadToken itself becomes Save, one ScanLine attempt, and then a fall-through to that function. To make the compiler act on this split, I force inlining of ReadToken and ScanLine and forbid inlining of the next-lines function. A macro does this with GCC and Clang attributes and falls back to plain inline elsewhere. Simply marking the existing loop inline would not help, because the cold path would still inflate every call site.

The behaviour has to stay identical. The column check keeps its exact form: the scan runs only when col is at most len, so a column equal to the length still reaches ScanToken. A negative result from ScanToken still moves on to the next line. Save still happens once before the first attempt, and Restore(1) still happens only when NextLine reports no more lines. Setting nDelim to -1 on failure also stays. The next-lines loop tests NextLine before scanning, which matches the old order after a first miss.

Tests should cover several cases: a token in the current line, a token after one or more blank lines, a column already past the line end, and end of input with the cursor restored and 0 returned. Each should give the same start, end, column and nDelim as before.